The reduced-basis stiffness sweep works through the biaxial test and then the shear test one after the other, always on the one solver. The two tests are independent, and on a machine with two or more threads and memory enough for two sets of factors, the shear sweep could run beside the biaxial one. I'd like the reduced sweep to run both tests at the same time when the caller can supply a second solver that shares the analysis. Results, full-solve frequencies and factorisation counts must stay exactly as they are now, and everything else should behave as before.

Right now `reduced_stiffness` first fills `out.rows` with NaN moduli, a NaN condition and each frequency's cells-per-diffusion-length. Then it calls a local `run` lambda once for the biaxial test and once for the shear test. That lambda builds the frequency system, calls `reduced_sweep` on the single `solver`, and writes straight into `out`. It fills the row moduli, appends `full_solves_hz` and adds `factorisations`. Because every test writes into the shared `out` while it sweeps, two sweeps can't run at once as things stand. The tests have to run one after the other, even though the computation object can now set up a pair of single-thread solvers that share the analysis for exactly this situation.

I'll add an optional `engine::SparseSolver* shear_solver` parameter, defaulting to null, so current callers keep working. The lambda turns into `sweep`. It returns its `SweepResult` and leaves `out` alone, and it takes the solver to run on as an argument. When both tests are asked for and a shear solver is given, I run the biaxial sweep on `solver` and the shear sweep on `*shear_solver` through `side_by_side`. Otherwise I run them in order on `solver`, the same as today. Only after both results exist do I build `out` and fold in the biaxial result, then the shear one. That keeps the order of `full_solves_hz` what it is now (biaxial first), whichever sweep finishes first.

I could have put a mutex around `out` so the writes inside the lambda stay put, but then the order of `full_solves_hz` would depend on timing. I'd also be adding locking to code that has no need to share anything while it runs. Keeping the results apart and merging them afterwards is simpler and gives the same output every time. The generic `auto&& moduli` also becomes a plain function-pointer type `Moduli`. Both `biaxial_moduli` and `shear_moduli` have that signature, and that lets me loop over pairs of (result, moduli) in the merge.

Building the unswept rows moves into a function of its own, `unswept_rows`, which is declared in the header so other code (probably the periodic path or the side-by-side path in the stiffness computation) can reuse it. It uses `s.h` where the old code used `g.h`. I need to check that the sample's `h` is the same spacing as the grid's, or the resolution column would change. The merge loop skips a result whose `points` is empty. That covers a test that wasn't requested, because its `SweepResult` stays default-built. I'm assuming `reduced_sweep` always returns one point per frequency when it does run. If `freqs_hz` is empty, every loop simply does nothing.

There are edge cases. A non-null `shear_solver` with only one test requested falls back to the single solver, which is fine. The two lambdas passed to `side_by_side` capture `fs` building and scoring for their own test only, so they share nothing mutable apart from `g`, `s`, `terms`, `freqs_hz` and `o`, which are only read. I should check that `test_system` and `reduced_sweep` keep no static state. The header comment should say that the shear solver has to come from the same analysis. The caller then needs to pass `test_solver(1)` (or whichever pair slot goes with shear), and that code still needs a look.

A test should check that running with a shear solver and running without one give the same rows bit for bit, the same `full_solves_hz` in the same order, and the same `factorisations` total. It should also check that a biaxial-only or shear-only request still leaves the other moduli as NaN while the resolution column is filled in.